The literal values that go into format conditions can still be built empty or from glued text, and their text can be overwritten after it is made. Such text can then pass for a properly built literal. Builder results should be read-only and come only from the builders. This file reads those results to assemble its discipline and row formats, so it has to keep working under that stricter contract, with unchanged output.

Right now `TJobLiteralValue` derives from `TServerValue`, and this file reads its public `Text` member directly. That happens in `disciplineStudents`, which builds the `kind` prefix from `code.Text`. It also happens in `computeRow`, in the `selectionFormat` lambda and in `parametersLiteral` and `categoryLiteral`. Because the member is public, any caller could also assign to it. The header is turning both builder results into a wrapper with a private constructor that only the builders can reach, and with const accessors `Text()`, `Value()`, `Fault()` and `Ok()`. After that, field access no longer compiles, so every read here becomes `Text()`. I could keep a public member and rely on discipline, but that is exactly what let glued text pass for a built literal. This file only reads the text and never writes it, so the accessor costs nothing.

The `if (const TJobLiteralValue code = JobLiteral(...))` guard should still compile. It depends on the wrapper's explicit `operator bool` and on an implicit copy or move, and it still needs to build. `Text()` returns a const reference, so the string concatenations produce the same text. The check to pin down is that the formats for disciplines and rows come out byte-for-byte as before.